When the main window is destroyed while the user is still typing digits into a date picker, the picker commits those digits as it loses focus. Its signals then reach handlers on a window that is already half torn down. This can happen when the session ends the event loop, for example. Closing the window in that state should run no handlers and log no errors.

The TfrmMainForm destructor only clears the global frmMainForm pointer. The child controls are destroyed a moment later by the base class, and a date picker holding typed digits takes them when it loses focus. That emits its change signals, and they still reach slots on this form. By then the derived part of the window is gone, so those handlers run against an object that is no longer whole. They probably also report errors or touch state that has already been freed.

I could guard every handler with a flag, but that is scattered and easy to miss when a new handler is added. Instead, in the destructor, I disconnect every child found by findChildren from this form. The controls can still emit, but nothing of the form runs. The test puts the start picker's focus on the year section and types "201" without finishing. It then deletes the form and checks that the error log stays empty.